The update check has loose ends. Its version query and installer download have no time or size bound, so a stalled or endless server can hang it. Only the installer's signature is checked, not whether it is actually newer than the running program. Nothing ties the file that passed the checks to the file that gets started. The address overrides from the environment also apply in every build. I want bounded transfers, a newer-version check on the installer itself, assurance that exactly the checked file starts, and overrides only in development builds.

Right now `UpdateServiceAt` wires `Query` to `vex::APILoad` and `Download` straight to `vex::DownloadFile`, with no limits passed. `Verify` takes only a path and calls `vex::SignedByPublisher`. `StartInstaller` calls `ShellExecuteExW` with no mask, so it may return before any process exists. `MachineShellOptions` reads `MELODECK_UPDATE_ENDPOINT` through `vex::EnvironmentVariable`, so the override works in any build. Each step reopens the installer by path, so nothing ties the checked file to the one that starts.

I'll have `DoUpdateCheck` hold the file open from the checks until the installer has started. For that, `Verify` needs the held `HANDLE` along with the path. It then calls `vex::InstallerAcceptable`, which checks the signature and also the installer's own version against `AppVersion()`. `StartInstaller` gets `SEE_MASK_NOASYNC | SEE_MASK_NOCLOSEPROCESS`, so it only returns once the process exists and the hold can end afterwards. I wrap `hProcess` in a `vex::UniqueKernelHandle` so it is closed; it is probably null when nothing started, and that wrapper should handle it. `UpdateServiceAt` takes a `vex::TTransferLimits` defaulting to `{}`, which keeps existing callers compiling and bounds every transfer. The header therefore includes `update/Vex.Internet.h`, and I need to check that `HANDLE` is declared through its includes. The endpoint choice moves into its own `UpdateEndpoint()`, and `AddressFromEnvironment` switches to `vex::DevelopmentOverride`.

The fake `Verify` in the form tests needs the new two-argument signature. The HTTPS tests should pass short limits so stalled services fail quickly. They should also try to swap in another signer's file inside `StartInstaller`, then expect that swap to be refused and the started file's bytes to match the served installer.